The HTTP request tests talk to a local patch host on fixed, hard-coded port numbers, and they assume that one more fixed port is always closed. When one of those ports is already taken on the machine, or when two test processes run at the same time, the tests fail or hit the wrong server, and nothing is wrong with the request code. Each test should instead reach the host on whatever port that host actually opened, and the "nothing listening" case should use a port that is really closed when the test runs. The suite should then pass reliably on shared machines and in parallel runs.

Today every test in this file builds its URL with PatchHost::url(PatchHost::kPrimaryPort, ...). The failure test builds one with PatchHost::url(PatchHost::kClosedPort, "/x") and expects CURLE_COULDNT_CONNECT. Both are class-wide constants. The URL therefore does not depend on the PatchHost instance that the test just created and checked with ready(). The test trusts that this instance bound exactly that number.

That trust causes the flakiness. If something else holds the primary port, the host may not come up, or a stranger may answer the request. If a second copy of the suite runs at once, two hosts compete for the same number. The closed-port case has the opposite weakness: a fixed number is closed only by convention. If anything happens to listen there, the expected connect error turns into a different result.

My plan is to make the port a property of the running host. Each test asks its own instance for the port, through host.primaryPort(), after ready(). The closed port becomes a static call, PatchHost::closedPort(), that finds a currently unused port at runtime, probably by binding and releasing one. I prefer this to keeping the constants and adding retries or a per-process offset. Those ideas still guess at free ports. Asking the host removes the guess and reads the same at every call site. The closed port stays static because it belongs to no host.

Some details need care. PatchHost::rogue() builds a host with a foreign certificate, and that host must report its own bound port the same way, or the certificate test connects to nothing. In TransportFailuresEndFailed the case array now reads host.primaryPort() while it is built. I still need to check that the host there is constructed and ready before that array, as it is in the other tests. A port from closedPort() can in principle be taken by another process between the lookup and the connect. That window is tiny, and it is far better than a fixed number. The tests that call createWithUrl directly, for the cancel and listener-less cases, need the same switch as the ones that go through run().

Other code has to change with this. PatchHost itself must drop or stop exposing kPrimaryPort and kClosedPort. It must bind its ports at startup and return them from primaryPort(). Any other test file that still names the old constants needs the same update, and I should search the project for them. Alongside this, SimulatorWin::startTlsWarmup stops being an empty stub and runs a step that tests can set through setTlsWarmup. Probably that is so startup tests can point the warmup at a host without fixed addresses.

All current expectations in these tests stay the same: bodies, headers, cookies, encodings, multipart content, status codes, and the connect, timeout and verification error codes. What the tests must now guarantee is that none of them depend on a particular port number. They should pass with the old ports occupied and with several runs at once. The closed-port case should still end in kFailed with CURLE_COULDNT_CONNECT.